The source tree's formatting is inconsistent. Short functions are spread over several lines, and long expressions are broken early. Trailing comments sit at uneven columns. I want all of it to follow the project's formatter settings, with a wider line limit, so diffs stay clean and nobody hand-aligns code.

This file holds the byte helpers getU16 and getU32 and the plainText sanitizer. getU16 is written as a three-line body even though it fits on one line, while getU32 right below it is already a one-liner. In plainText, the lineBreak condition is wrapped partway through the list of QChar comparisons, which suits a narrower column limit than the one the rest of the code now uses. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces at the wider limit. So I'll run the formatter over the tree rather than hand-edit, and accept its choices. It keeps the whole condition together on the line after the declaration instead of breaking between comparisons.

The other sources get the same treatment. Write_Bank_Files is joined onto one line in both its header and its definition. mqttAreaTooLargeText is split because it now exceeds the limit. Trailing comments in the headers and tests are realigned. Semantics must stay identical. The existing tests, such as the ConverterSim and DataMapRoute suites, should still pass unchanged, and a formatter check should report no differences.